When a document containing a map opens in the interactive program, its two plane views are not laid out the way the headless program lays them out, so the two programs disagree. The interactive window should show both plane views the same way, and layout tracing should report the result consistently.

Right now main sets the document's antialiasing from the options and then, when tracing is on, prints the window layout inline. That print is a hand-written fprintf of the math and graph pane rectangles taken from documentWindow.Layout(), followed by TraceCaret and TraceView. Nothing positions the two plane views before the first paint. A map document therefore opens with whatever default view placement it has, while the headless path, as far as I can tell, lays out both 2D views. I'll call the same layout routine the headless program probably uses, LayOutBoth2DViews with the options and the document, right after antialiasing is set. Then RedrawAll so the window reflects the new views before any tracing or interaction.

I could duplicate the layout logic here, but sharing one routine keeps the two programs from drifting apart again. I'll also move the inline layout print into a TraceLayout helper, so that trace format is defined in one place and can be reused. The helper and the layout function may need to live somewhere both programs can reach; I still need to check that. It also needs a look for documents without a map, where the layout call should probably leave things unchanged. A test should open a map document with tracing on and check that the traced layout and view lines match what the headless run produces.